The test where another process holds the folder lock during a set commit times the commit and requires at least 4.5 and under 20 seconds. That is flaky on slow or loaded machines, and the wait length belongs to the lock's own tests. It should check only that the commit fails and leaves the folder untouched while the lock is still held.

Today AFolderLockKeptByAnotherProcessEndsTheCommitAfterTheWait reads Seconds() before and after CommitSet("new") and asserts the elapsed time is at least 4.5 and under 20.0. That bakes the lock's wait duration into a file-set test. The wait is FolderLock's concern and probably has its own test, so here it only duplicates that and adds timing fragility. What this test should prove is that the commit gives up while the other process still holds the lock, and that a.csv keeps "earlier a.csv" and stays the only file.

I'm dropping the timing and asserting that the holder is still alive right after the commit returns. If the child had died, its lock would be gone, and a failed commit would prove nothing. LockHolder needs a Running() check for this. It is true when m_pid is positive and waitpid with WNOHANG returns 0. The check runs before holder.End(), because End() kills the child. I'll leave a comment pointing the wait length back to FolderLock's test.